The site info pane's header uses opaque names. Its handlers are called RadioButton1Click and RadioButton2Click, which say nothing about what they do. Its model types live under the Corvanta namespace, which is being renamed to Model across the program. The pane should name its handlers after what they do, and it should refer to the model types by their new namespace so it stays consistent and builds with the rest.

At the moment SiteInfoPane takes a Corvanta::PageSelection and a Corvanta::ChoiceLists. It holds references to Corvanta::Project. Its TextRow entries and addTextRow use pointers to std::string members of Corvanta::Project. Its two site-type handlers are RadioButton1Click and RadioButton2Click, and they set SiteType::Personal and SiteType::Business. The names give no hint of that. The rest of the program, including the main window (now MainWindow with newProject, openProject and so on) and the choice-list helpers, is moving to the Model namespace and to descriptive names. So this header has to follow, or it won't compile against the renamed types.

I'll rename the handlers to choosePersonalSite and chooseBusinessSite. That matches the existing chooseLogo in the same class and describes what they do rather than which widget fires them. Every Corvanta:: qualifier here becomes Model::, including the member-pointer types. The .cpp needs the same edits: the using-declaration, the constructor signature, the toggled lambdas that call the handlers, the Choice construction and the SiteType comparisons. Any tests or callers that still use the old handler names need a look. Behaviour should not change, so the existing tests should keep checking that toggling each radio button sets the site type and emits siteTypeChanged.